When an accelerometer channel on Linux turns into something whose open never returns, such as a FIFO nobody writes to, the motion reader leaves a read hanging. The other sensors keep going, but the stuck channel just stays busy, reports nothing, and ties up work until the driver answers. Instead, a channel that cannot be opened right away should be refused at once and show up as a failed sample on each poll. Only that sensor should fail, the others should be unaffected, and the channel should be sampled again as soon as it reads normally.

The test stalledReadHoldsUpNeitherScreenNorOtherSensors currently accepts the hanging behaviour. It swaps the accelerometer's in_accel_x_raw for a FIFO. On each of ten 100 ms ticks it waits for pendingWork() to be exactly 1: one accelerometer read is stuck in its open, and no second read is queued behind it. It expects 10 magnetometer samples and none from the accelerometer. Then it opens the FIFO for writing, writes "5", and checks that the stuck read finishes with a single accelerometer sample. So today a blocked open is tolerated and isolated, but it is never ended by the reader itself.

I want the reader's open to fail at once on a FIFO with no writer rather than wait. Other Linux code is going the same way. The brightness write now opens with O_NONBLOCK, and the network and system info code read through readSmallFile, which reads without blocking on a stalled driver. The motion reader probably needs the same treatment, either a non-blocking open or the shared helper. I still need to check that. The other option is to keep the thread-isolation approach the old test relied on and add a timeout. I reject that because it still leaves a thread parked in open() for as long as the driver stays silent.

The test changes to match. It adds a second QSignalSpy on sampleFailed and generalises the count helper to take any spy. Each tick must now settle completely instead of leaving one item pending. After ten ticks it checks 10 magnetometer samples, 0 accelerometer samples, and 10 accelerometer failures. That count of 10 pins down that every poll of the bad channel fails on its own, rather than one failure followed by silence.

For recovery, I remove the FIFO, write a regular file containing "5", advance the clock by one period and settle. Exactly one accelerometer sample should appear, which shows a failed channel is not dropped for good. The FIFO-writing step goes away, since nothing is waiting on the FIFO any more. stopAll then cleans up as before.